The sources do not follow one formatting style. Some files wrap calls at a narrow width, others run past the width the rest of the project uses. Some also mix access-specifier indentation and put short bodies on separate lines. I want every file to match the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `WriteStd` wraps both `WideCharToMultiByte` calls onto a second line at a narrower width than the project now uses. The `MessageBoxW` call in `RunMessageBoxes` is also split mid-argument list. With the wider limit the converter calls fit on one line each. The `MessageBoxW` call still does not fit, so the formatter breaks after `result =` and puts the whole call on the next line. None of this touches logic. The same UTF-8 conversion, the same `flags | MB_SETFOREGROUND`, and the same "pressed" output all stay.

I am reformatting with the formatter rather than re-wrapping by hand, so the result is what the tool produces on its own and stays stable. Other files need the same pass. Their changes include a line that now exceeds the limit and gets wrapped, `public:` and `private:` indented by one space, short `if` and `for` bodies joined onto one line, a one-line function body collapsed, and an initializer table re-packed. The existing configuration still needs a look to confirm it sets the wider limit and these options. There is nothing behavioural to test. The useful check is that a build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree changes nothing.